The sample breaker history, three poles measured over several visits with L3 wearing, is built inside this screenshot-sheet file as a private helper. Other tests and tools need the same realistic measurement data, but they cannot reach it and would have to copy it by hand. The data should live in the shared testing support code, so every consumer gets identical rows. The screenshots this file produces must not change.

At the moment an anonymous-namespace function, BreakerHistory, builds a QList of records::MeasurementRow from a small table of visits. Each visit has a date, a temperature and three values. For every visit it emits one row per pole, named L1 to L3. The time is "10:%1:00" with 10 + 5 * pole filled in, the unit is "uOhm" and alpha is "0.00380". Its comment speaks of two visits, yet the table holds three: 14.03.22, 09.09.25 and 13.12.26. Because the helper sits in an anonymous namespace, nothing outside this file can share it.

I plan to move it into testing_support under a header, support/breaker_history.h, in the same place as Find, LinkLaterEnvironment and WindowDoubles. Here I include that header and add a using declaration, so the existing calls keep the same name and need no edits. Moving it seems better than copying it into each new test, because copies drift apart. The rows must stay the same byte for byte, in the same order, since the screenshots depend on them. The comment should say three visits, not two. BreakerLimits stays local for now. I still have to check the build files so the new support source is compiled into the test target. A small test should pin down the row count, nine, and the pole, date and value of a few rows, so the shared fixture cannot change without anyone noticing.